Copying a file can damage or hang. When the destination name is a symbolic link and overwriting is allowed, the copy writes into whatever file the link points to, so a user's file elsewhere is replaced. When the source or destination is a named pipe, the copy waits forever for another program. Copying should refuse both cases, leaving the link, its target and the pipe untouched.

Today CopyFile opens the source with a plain blocking open and only afterwards uses fstat to check that it is a regular file. For a FIFO, the open itself blocks until a writer appears, so the check never runs. On the destination side, O_CREAT|O_EXCL fails on an existing link. When failIfExists is false, the fallback open with O_WRONLY|O_TRUNC follows the link and truncates the user's file. A FIFO destination blocks in that same open, waiting for a reader. The fix I want is to open both ends without blocking and without following a final link, then reject anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. O_NONBLOCK does nothing to a regular file, so normal copies behave as before. The link refusal probably surfaces as ELOOP from O_NOFOLLOW.

The test should create a link to a file elsewhere and check that the copy fails with ELOOP, the target keeps its text, and the link is still a link. A dangling link must not cause its target to be created. A FIFO source must fail with EINVAL and leave no destination file, so the source has to be checked before the destination is created. A FIFO destination must fail rather than hang. TFindFile's CopyTo goes through CopyFile, so its test should cover a link and a pipe as well.